The loop in PrintCatalogue that builds the space-separated id list and the " / "-separated word list is spread over many small appends and a workaround comment. It should read as one concise expression per list, with printed output exactly as before.

Right now each byte of m.nachricht, up to the first 0, is appended to ids with a leading space unless ids is empty. FindSampleById gives an index. If the index is nonzero, words gets Samples[index].text, and otherwise '?' followed by the number. A " / " goes in front of every word after the first. The appends were split up because GCC 12 at -O3 gives a false -Wrestrict warning on "literal + string". I want to fold each list into one append of a ternary separator plus the piece, which makes the loop much shorter.

The word part needs care. The ternary mixes Samples[index].text with the std::string from "?" + std::to_string(b), so the result is probably a std::string whatever the type of text is. Prefixing the separator literal then still compiles. Index 0 still means "unknown". The separators and the '?' prefix stay the same, so the output should not change.

The open risk is that GCC 12 -O3 warning coming back. I need to check the build flags, and whether warnings are treated as errors. A test should print a catalogue entry with known ids, an unknown id and an early 0 terminator, and compare the line exactly.